When the year benchmark runs as a 32-bit mipsel build under qemu-mipsel, its RSS and peak figures are misleading. The RSS covers only the program's own mappings, while the peak covers the whole emulator process. The report should say so, and the header should note where the 32-bit figures come from.

Report prints a "simulation process" line with f.rss_run_peak as the RSS worst and PeakKiB() as the peak. On a native build both describe the same process. Under user-mode qemu, RSS probably reflects only the guest program's mappings, while the peak figure is the emulator process as a whole, including its own overhead. Side by side, the two numbers look inconsistent. I could try to correct or drop the numbers when emulated, but there is no reliable way to separate the emulator's share. A short parenthetical printed only when Emulated() is true is honest and leaves native output unchanged.

Emulated() itself needs a look. It has to exist and detect qemu reliably, perhaps through an environment hint or the auxv/interpreter. Beyond that, I add a header comment pointing at bench/year_mipsel.sh as the source of the 32-bit figures. A check should confirm that the note appears only in emulated runs.